The code layout across the plugin sources, tests and the command-line tool doesn't match the project's formatting style. Continuation lines, short switch cases, one-line functions, long stream expressions and lambda braces are wrapped inconsistently. Make everything conform so diffs stay clean and reviews focus on behaviour.

In Auto::preparer, the ternary that computes longueur and the condition for changement put their continuation lines aligned under the opening expression. In timerCallback, the ecoute case and the default case each spread a single call plus return over three lines. The formatter's settings probably want a fixed continuation indent, short case labels on one line, short functions on one line, lambda braces on their own line, and a column limit that the other files currently break. Nothing here is a logic fix. The comparisons, the std::min clamp to the int maximum, the half-hertz tolerance, and the finirEcoute and stopTimer calls all stay exactly as they are.

I apply this as a whole-project reformat rather than hand-editing only this file. Otherwise the next automated run would undo partial fixes, and the tests, the analysis code and the command-line tool need the same treatment. The main risk is reformatting that changes meaning. Since only whitespace and line breaks move, the existing suite, for example AutoBoutEnBout, should pass unchanged. The real check is that a rerun of the formatter produces no further edits.